The UI tests that screenshot the patcher window are flaky on a busy machine. Each test settles once, grabs the screen, and expects it to match the drawn surface exactly. When the X server is slow to catch up, the capture shows a stale frame and the mismatch check fails, even though the window drew correctly. The screen checks should tolerate that lag and only fail when the display never shows the window's surface.

Right now each screen check calls Settle() once, then takes a single shot with Screenshot(name), which writes the PNG under screens and returns the image. The test then asserts ScreenSurfaceMismatches(...) == 0. That helper counts screen pixels that differ from the premultiplied surface, skipping the web-view rectangles. Settle only covers our side. The X server can still be compositing an older frame, so one capture is a race.

I'll add a helper in the fixture that settles and captures in a loop, up to 5 tries, and stops as soon as the mismatch count is zero. It returns the last picture either way. Callers keep their own EXPECT_EQ on the mismatch count, so a display that never settles still fails, and a wrong drawing still shows up. The saved PNG ends up as the final attempt, which is the useful one to look at. Simply lengthening Settle would slow every test and still not guarantee anything. Retrying against the exact condition the tests assert is tighter. The helper calls Screenshot and ScreenSurfaceMismatches, so I'll place it after the mismatch function and move Screenshot below it. All the Settle-then-Screenshot call sites in the window and feed tests switch to it. While there, I'll add the missing mismatch check on the hover shot and on the preview shot, which currently only saves a picture. The hover test then compares two settled frames in Difference(), which makes the "only EXIT changed" assertion meaningful.